When text uses a font family whose name contains a semicolon, the RTF writer emits a font table entry that a reader ends early at that semicolon. The document then reads back wrong. Exported RTF should stay well-formed for any family name, with the semicolon dropped from the name.

Today RtfWriter::fontIndex takes the family as given, falling back to "Times New Roman" only when it is empty. In the RTF font table a semicolon closes an entry, so a family like "Odd;Name" splits its entry in two. Everything after it in the table, and probably the fonts assigned to the text, read back misaligned. Escaping the semicolon is not an option, since the font table gives no way to quote it. Stripping it is the simple fix. I strip it before the empty check, so a name made only of semicolons still falls back to "Times New Roman". I also do it before the m_fonts lookup, so names that differ only by semicolons share one entry.

For the test I extend outputIsSevenBitRtf. It inserts "x" with the family "Odd;Name", writes the document out and reads it back into a copy. It then checks that the character before position 1, the "x" inserted at the start, carries exactly the family "OddName". That confirms the table entry stays whole and the text keeps its font.